Replay fixtures name the same few executables and folders again and again, and every occurrence of a normalized path carries its own copy of the text. Sets, lookups and duplicate checks re-hash and re-compare those full strings each time. I want copies of one normalized path to share a single text, hash it at most once, and compare cheaply with each other. The outward behaviour must not change: normalization results, errors, descendant checks and JSON output stay as they are. This matters because large recordings waste memory and time on repeated path work.

Today `NormalizedPath` owns a `std::string value_`. The constructor either canonicalizes the absolute path or expands a leading "~" against the home directory, canonicalizing only when the expanded text is not already canonical. Every copy duplicates that string, and anything keyed on paths hashes the whole text each time. Callers such as the envelope deduplication work around this with `string_view` sets into `value()`, which ties them to the lifetime of the owning vector.

I will put the text in a shared, immutable block that also holds a lazily cached hash. The canonicalization logic moves unchanged into a static `canonicalForm` that returns the string, and the public constructor delegates to a private constructor tagged `Canonical`, which wraps an already-canonical string. Copies then share one block. I am not adding a global intern table, which would need locking and has no clear owner. Deduplicating identical texts within one fixture is the validator's job, where a local map from text to path can return the same instance.

The hash is stored as an atomic using relaxed ordering. Copies may be hashed from different threads, and every thread computes the same value, so a race only repeats work. Zero means "not yet computed", so I clamp the result to at least 1 with `std::max`. A path with no text block reports its value through a static empty string and hashes the empty view without caching. That is consistent, because a constructed path always starts with "/" and can never equal the empty one. I use `keyedHash` so that the project has a single hash for texts, which the validator's map also uses. `isEqualToOrDescendant` first compares with `operator==`, which can shortcut on a shared block, and otherwise keeps its rules: the root contains every absolute path, and a prefix counts only when the next character is "/".

The header needs the text block, `operator==`, `value()`, `lookupKey()`, `LookupKey` and a `std::hash` specialization, and the envelope and validator code move to keys. Tests should pin these points. Copies share storage. Independently built equal paths compare and hash equal. A default path reads as empty. "/ab" is not a descendant of "/a", while every absolute path is a descendant of "/". `toJSON` output stays the same.